The render-flood test and the host-support and benchmark tools around it do not follow the project's house formatting. Includes are out of order, brace initializers have no space before the brace, and long expressions break after a binary operator instead of before it. Lambda bodies in constructor initializers are also indented differently from the rest of the code. These files should match the project style, so that a formatter run over them gives no diff and later changes stay free of whitespace noise.

In the flood test, the CoreBudget include from filter sits after the tools headers, while the rest of the block is alphabetical. The FrameImage in picture() is built with no space before its brace initializer. The memory bound is split right after the equals sign, with the whole sum on the next line. The benchmark and tool sources have the same habits. The sscanf checks end a line with "||", the rusage initializer has no space, and the processorSeconds sum ends a line with "+". The ThreadCountSampler lambda body is indented relative to m_thread rather than one level in.

The fix is a formatting pass only, matching the style I take the project to want. That means sorted includes, a space before a braced initializer, breaks before binary operators, and lambda bodies indented from the enclosing line. I also re-wrap long printf and constructor argument lists to the line limit. I change only whitespace, include order and line breaks, never tokens. The bound expression keeps the same operands and operator precedence. Reordering the include is harmless because each header should stand on its own. Nothing here changes what the test checks, so no new test is needed. Still, the flood test and both tools should build and behave exactly as before.